Lines read lossily from a child process's output (through `read_lines` into a `Tail`) end up in the log. A line holding a colour code or another control character can forge or garble log output. Each line should be escaped as it is captured, while the line breaks between lines are kept, so the log stays readable and cannot be faked.

Today `read_lines` splits the stream on line feeds, drops a trailing carriage return, replaces invalid UTF-8 with U+FFFD, and caps a line at 4096 bytes. `t.text()` then hands the lines back joined by line feeds. A raw escape byte such as 0x1b passes through unchanged, so a child's stderr can put colour codes or other control bytes into our log. The names logged elsewhere (a theme name, the SoundFont path) are getting the same treatment. Those now render NUL as `\0`, a line feed as `\n`, and other control characters as `\u{1b}` or `\u{9b}`. So the captured lines should probably go through that same escaping, applied per line and not to the joined text. Escaping the joined text would turn the separators into `\n` too, and `text()` would become a single line.

The existing test should pin this down. I'll add `, \x1b[31mred` after `bad \xff byte` and expect `\u{1b}[31mred` in the output. Everything else it checks should still hold: the CRLF trimming, the empty line, U+FFFD for the invalid byte, the 4096-x cap, and the unterminated last line. One thing still needs a look: whether escaping runs before or after the cap, and whether the cap can split an escape sequence or a multi-byte character.